The RTP receiver's reassembly list has no upper bound. Every packet carrying a timestamp it has not seen starts a new pending frame, sized by that packet's fragment count. That frame stays in memory until it completes or its deadline passes. A burst of packets with many distinct timestamps, or with large fragment counts, can therefore make memory grow without limit before any deadline fires. The receiver should hold only a bounded number of pending frames and a bounded number of bytes. When full, it should let go of the oldest frames in the same way it would on timeout.

Today AppendDataToFrameList looks for an existing _rtp_frame with the packet's timestamp. If none exists, it allocates a new one with a data buffer of count * RTP_MAX_PAYLOAD bytes and a received array of count ints. It then inserts the frame into m_rtpframelst in timestamp order, using a wraparound-aware difference. Nothing limits how many frames can pile up. Apart from clear(), the only way a frame leaves the list is GetValidFrame, which pops the front when it is complete and in sequence, or when its deadline has passed. Until then the memory stays held, so a stream of new timestamps grows the list and its buffers freely. That stream could come from a jump far ahead, from garbage, or from packets claiming many fragments.

I want two limits, checked before a new frame is allocated: a frame count and a byte total. I'll track the byte total in a running counter, m_heldBytes, rather than walking the list each time. I'll compute each frame's cost with a small helper, frameBytes, which charges RTP_MAX_PAYLOAD plus sizeof(int) per fragment, matching the two arrays. Both adding and subtracting must go through that helper with the same uint16_t count. That count is what frame->count stores, so the counter cannot drift. clear() must reset the counter to zero when it frees everything.

When either limit would be exceeded, I evict from the front, which is the oldest timestamp. I considered refusing the incoming packet instead. But a receiver that stalls on stale frames is worse than one that moves on, and the deadline path already has a rule for giving up a frame. So I'll factor the front-popping tail of GetValidFrame into popFront(deliver), which unlinks the frame, subtracts its bytes, optionally hands it to m_session->out_sample and updates m_lastSeq, then updates m_lastTs and frees it. I'll also add giveUpFront(), which applies the deadline rule: set loss when we have a previous sequence and this frame does not follow it, and deliver only if the frame is complete. GetValidFrame then calls popFront(true) for the in-sequence complete case and giveUpFront() on timeout. Eviction uses giveUpFront() too, so an evicted complete frame is still delivered with the same loss flag a timeout would give it.

For edge cases, the eviction loop stops when the list is empty. So a single frame whose own size exceeds the byte limit still gets allocated after everything else is flushed. That keeps the loop from spinning and bounds the total to one oversized frame; the fragment count is 16-bit, which caps it. The new frame may sort before existing ones, yet eviction still removes the current front. That is acceptable, because the aim is bounding memory, not perfect ordering. Eviction can also call out_sample from inside AppendDataToFrameList. I should check that the session callback tolerates being invoked from the append path and not only from GetValidFrame.

Elsewhere, the class declaration needs the m_heldBytes member initialised to zero, the two new private methods, and the kMaxHeldFrames and kMaxHeldBytes constants. Those live outside this file and I still need to add and size them there. Any other code that removes frames from m_rtpframelst directly would also have to go through popFront or adjust the counter. I need to check for that.

A test should feed many packets with distinct timestamps and no completion, and assert the list size never exceeds the frame limit and held bytes never exceed the byte limit. It should also check that an evicted complete frame reaches out_sample with loss set exactly as on timeout, while an incomplete one is dropped silently. Further cases: the in-order and deadline paths of GetValidFrame behave as before, and clear() leaves the counter at zero so later frames are accounted correctly.